The focus tracker that runs controls' enter and exit handlers (OnEnter/OnExit-style) misjudges focus that the window system or Qt moves on its own. When a dialog, message box or pick list shown from a handler closes, or when the window manager or the MDI area reactivates a window, the focus can land on a different control. That fires spurious enters and exits, or skips the one the handler's move intended. This shows up under a real window manager on the clerk's desktop. The wanted behaviour: only the user's own moves count. A reactivated window gets the focus back where it belongs, whether that is the control a handler's move went to or a control the program chose meanwhile. A debug log of each focus change with its reason and how it was judged would help diagnose this.

Right now onFocusChanged listens to QApplication's focus changes, recomputes scopes, and runs exits and then enters through the handler boundary. The only special cases are a window taking the focus itself (a minimised MDI child) and Qt passing the focus on from a control it hides. Everything else counts as a move. When a handler shows a modal window and that window closes, Qt reactivates the parent. The window manager or QMdiArea may then put the focus on whatever widget it picks. The tracker treats that as a user move between controls and fires handlers that should not fire.

The signal alone does not say why the focus moved. The focus-in event does carry a Qt::FocusReason, so I'll add an eventFilter that records the last focus-in widget and its reason in m_focusInWidget and m_focusInReason, exposed through reasonFor. isOwnMove decides from that reason, plus the existing window and hide cases, whether Qt or the window system did the move. m_deactivations is probably a count of window deactivations, which tells me whether an activation follows a window going away. judgeMove holds the existing enter/exit logic so the ordinary and the returning paths share it. I could also ignore every ActiveWindowFocusReason outright. That fails in one case: while the window was away, the program may have chosen a control, and that choice should still count as a move made now. So I keep, per focus root, m_known, which records where the scopes last saw the focus.

Handlers that open windows need something more. runHandler wraps each scope's handler. If the handler showed a window, it records in m_returnTo, for that root, the control the handler's move went to. On reactivation, returnFocus puts the focus there, whatever the WM or MDI area picked. The hashes are keyed by raw QWidget* with QPointer values, so entries for destroyed roots need clearing, probably in prune. m_silent must still suppress the tracker's own refocusing. The debug logging is behind the krt.focus category.

Tests should pin down these cases. A message box shown from an exit handler returns the focus to the control that move targeted, with no extra enter or exit. A program setFocus done while a dialog is open counts as one move when the window is reactivated. MDI reactivation onto another child control fires nothing. The desktop test should run both bare and under openbox. The TBtnPesquisa F4/Alt+Down change opens pick lists from the keyboard, so that path must return the focus to the edit cleanly too.